Callers of the read-ahead MD5 hasher cannot limit how many worker threads it starts: it always uses one per usable processor, up to eight. The repair run needs to pick its own hashing thread count, including none at all, while current callers keep today's behaviour.

Today the constructor takes only the paths and the cancel flag. The worker count is the smaller of the usable processors and a cap of 8, and that cap is a private constant in the implementation file. Repair's Execute is about to hash installed files ahead of its walk with a configurable hashThreads. It must be able to ask for at most that many workers, or for zero so that the walk hashes every file itself. I add a `most` argument that defaults to the cap, so existing callers need no edit. I move the cap into the class as a public constant so callers and tests can name the default. I prefer this to a second constructor or a global setting.

The count becomes the minimum of processors, `most` and the cap. A zero count must return before the window and workers are set up, just as one processor does, so every item answers "not hashed". The header comment has to say this. The cancellation test should also cover `most` of 0 and check that no item is hashed.